Batch rename runs its file moves synchronously on the UI thread when the user applies it. On folders with many files, or on slow volumes, this freezes the interface. Applying should hand the work off to run in the background, like other file operations. The visible results must stay the same once the work finishes: moved files, the undo record, the closed sheet, and the success or conflict toast.

Right now `applyBatchRename` does everything before it returns. It performs the moves from the previewed plan, records undo, closes `showBatchRenameSheet` and sets the toast, and the tests read the results straight after the call. I want the moves to go through the same background path the other operations probably use, so the model stays responsive. That means the renames, the toast and the sheet closing land only once the posted work has run. The conflict check should still happen before any move. Whether that check happens up front or inside the job still needs a look, but no file may be touched when the preview has a conflict.

The tests already call `fixture.settle()` after `recomputeBatchRenamePreview` to drain pending work. So each `applyBatchRename` call needs a settle too, before the assertions on names, file contents, toast text and error flag, and the sheet state. The tests should keep pinning these points. The rename uses the previewed rule, not a later `prefix` edit. A conflict fails with an error toast and moves nothing. A no-change apply reports "Batch renamed 0 item(s) (Ctrl+Z to undo)" and closes the sheet.